The store interface is too thin for the collector to grow. Today it can list documents, summarize events and list every machine at once. It cannot fetch one document with its neighbours, and it cannot remove documents and give the space back. It has no place for browser sessions, and it cannot page through a large fleet by name, OS, RAM or installed product. Each backend needs a shared contract for all of these. The pages and API can then browse, prune and sign in without loading the whole fleet or every event into memory.

Right now the Store interface gives me ListDocuments, PackedBody, SummarizeEvents, Machines, DocumentsPerDay, EventTimes, DiskHistory and Health. Filter carries a time window, a machine, an event name and a limit. Machines returns the whole fleet in one go, built from MachineInfo, and its facts come from the newest document that carries any. A document view cannot step to the previous or next report of the same machine. No call removes anything, and nothing persists a signed-in browser.

My plan is to widen the abstract Store, declare every new method in SqlStore, and keep all new shapes as plain structs in this header so both SQLite and PostgreSQL implement one contract. For a single document I add Document(id) returning an optional DocumentInfo. Neighbours takes that DocumentInfo plus an optional kind and returns the ids received just before and just after it, with equal times ordered by id so ties stay stable. Filter gains a kind ("report" or "analytics") for document listings. Arrival gains takenMs for when the document was actually made, such as an imported file's modification time. A machine's newest report should then be the one made last, not the one that arrived last. Imports of old files would otherwise overwrite fresher facts.

For the fleet, returning the full machine list and paging in the HTTP layer would not scale. Instead I add FindMachines with a MachineQuery: a text match on name, IPv4 or hardware address, an exact OS, an exact product with optional version, a sort key, descending, and an opaque cursor with a backward flag. MachinePage returns next and previous cursors. The contract promises a fixed number of queries per page and Invalid for a cursor the store did not make. Products and ProductMachines page the installed-software inventory in the same way. ProductCount holds per-version counts, and the machine list is ordered by version then name.

Removal goes through a Selection with id, machine and beforeMs, at least one of which must be set. Its limit is 1000 by default, taken oldest first, so an empty selection can never wipe the store and large deletes come in bounded chunks. RemoveDocuments runs one transaction and fills Removed, a per-table count with an operator+= so callers can add up repeated chunks. Reclaim hands freed space back to the file system; with rewrite it converts a SQLite file once to incremental vacuum. RebuildInventory then recomputes a machine's counts, facts and inventory from the documents it has left, and drops the machine when none remain. Sessions are keyed by a digest of the cookie id, never the raw id. FindSession slides expiry to now plus idle but writes at most once a minute to avoid a write on every request. CreateSession prunes expired rows as it goes.

EventHistogram returns events per UTC day and elapsed counts per bucket. The contract tests change their expected percentiles to bucket floors, so the summary now ranks by bucket, with 496 covering 496..511. The PostgreSQL test setup must drop the new tables too: sessions, machines, inventory and product tables, and the event rollups.

Tests should pin down several things. Percentiles must agree between rollups and raw events, whether the window is whole days or part of a day and whether one machine or all. Open and bounded windows must count machines alike. The per-day histogram must come out as day index and count. Neighbours must break ties by id. A removal must report per-table counts, and 0 documents must surface as a 404. Paging must round-trip next and previous without gaps. A foreign cursor must be Invalid, and an expired session must not be found.